Command dispatch in the browser frame cannot tell "this handler does not own the command" apart from "it owns it but had nothing to do". For example, reopening a closed tab when none are left, or going back with no history, reports failure. The frame then offers the command to every other handler in turn, and the frame's own fallback last of all. Which part runs a command depends only on the order of that chain. I want each command to go straight to the one part that owns it. I want its result to say whether it ran, had nothing to act on, or was sent to the wrong place.

Today `mdiBrowser::Execute` checks the row's `needsTab` and `hiddenByLock` and then runs a short-circuit chain. It tries the active `Form1`, then `tabs_`, `toggles_`, `windows_`, and finally `runFrameCommand`, which itself forwards the three find commands to `find_`. Every step returns a bool, and false means two things. Either "not mine, try the next one", or "mine, but nothing happened". So when `TabSet::Execute` finds `closed_` empty for `ReopenClosedTab`, or `Form1::Execute` gets false from `GoBack()`, the command keeps falling through to handlers that have no business seeing it. The answer only comes out right because none of them happens to claim it. Nothing in the code states who owns what. It is implied by the order of the `||` chain and by which `switch` has a case.

The `CommandRow` already holds per-command facts, so the owner belongs there too. I'll give each row a field that names its handler: the tab, the tab set, the toggles, the windows, the find bar, or the frame. `Execute` then becomes a single switch on that field. This is better than keeping the chain and just fixing the return values. The chain would still hide ownership in its ordering, and any handler that claims a command by mistake would silently shadow the real owner. With the owner in the row, the find commands no longer need their detour through `runFrameCommand`, and `Handler::Find` calls `find_->Execute` directly.

The return type becomes a three-way result: done, nothing to act on, or not mine. Every handler's `default` returns "not mine", which now signals a row that names the wrong handler rather than a normal miss. Handlers whose inner calls return a bool, like `GoBack()` and `GoForward()`, turn that into done or nothing with a small helper. `FindControl::Execute` currently trusts its caller. It should check that the command is one of `Find`, `FindNext` or `FindPrevious`, and say "not mine" otherwise. After that it returns "nothing" with no page and "done" once it acts. The early exits in the frame for a missing tab and for a locked tab return "nothing", and the lock still sets the status text.

One edge needs care. The old chain guarded the tab call with `t &&`, but the new `Handler::Tab` case calls `t->Execute` without a check. So every row that names the tab must also set `needsTab`, and I need to check the command table for that. The same holds for `Handler::Tabs` rows whose branch in `TabSet` uses the active tab, such as `CloseTab` and `DuplicateTab`. The `Frame` case breaks out of the switch into `runFrameCommand`, which drops its find cases.

The callers outside the frame still want a plain bool. `GestureControl::Hooks::execute` and `FrameKeys::Hooks::execute` will compare the result with "done". Gestures and keys then treat both "nothing" and "not mine" as unhandled, which matches what false meant to them before. `TabSet`, `Form1`, `FindControl` and the toggle and window handlers all change their signatures, and their headers need to follow.

The tests should assert the exact result, not just truthiness. Selecting tabs, cycling, closing to the right, closing the others and reopening should each report "done". Reopening with nothing left should report "nothing". Each command refused by a lock should report "nothing" along with the lock message. A worthwhile extra check is that each command, sent straight to the handler its row names, never answers "not mine", so a mislabelled row fails at once.